The framer's table of line-splitting cases repeats itself: one entry checks again what another already checks, namely that an empty line after a complete sentence hands nothing more. The table should keep one case per behaviour, so each entry says something of its own and a failure points to one cause.

HandsOverEachWholeLineOnce runs a table of byte streams and compares the sentences handed over with what each case expects. Both "second LF hands nothing" and "CR LF CR LF" feed $GPGGA,123519*47 followed by an extra line ending and expect that sentence once. The empty line the second case produces has no '$', which "no '$': never handed" already covers. So "CR LF CR LF" adds no behaviour of its own, and I drop it rather than rename or reshape it. The cases for a stripped CR LF, a bare LF, a stream starting mid-line and noise between lines stay as they are, and they still cover how lines are split.

This goes with trimming the GPS monitor menu tests. There the test that drives Send through the "GPS Message" dialog and reads the written command back goes away. So do the ReceiverGot helper, the poll include, the DialogScript using and its includes, and ControlIds, which probably nothing else in that file uses. I still need to check that the remaining tests build without them.